Several POSIX platform files each carry their own copy of the same descriptor plumbing. One copy opens a folder, falls back to "." when the name is empty, and turns the descriptor into a directory stream. Another loops over write() and retries on EINTR. Each copy repeats the cleanup on failure in its own way. These copies should live in one shared place, so that fixes and behaviour stay consistent across directory listing, file writing and crash-handler output.

In this file, EntryNames dups folderFd and calls fdopendir. If that fails it has to remember to close the duplicate. ListEntryKinds opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, defaulting to "." for an empty name, and repeats the same fdopendir-then-close dance. ListDirectory in the other listing file does the same thing. Separately, TextFile, ReplacementFile, AtomicFileWriter and the crash handler each hand-roll a write loop. I want a shared posix descriptors header with OpenFolder, ListingOf and WriteAll.

ListingOf takes ownership of a descriptor that may already be negative. It returns nullptr on either failure and closes the descriptor if fdopendir fails, so each caller collapses to a single null check. ListDirectory still needs the raw fd, so it should take it from dirfd(dir) rather than keep its own copy. The crash handler's loop ignored failure, while the other loops returned false. A single WriteAll returning bool covers both cases, but it has to stay async-signal-safe, using plain write and no allocation. The string_view overload goes away, so Commit passes data() and size(). Tests should cover an empty folder name listing ".", a missing folder returning false without leaking a descriptor, and partial writes or EINTR still writing every byte.